Several test fixtures repeat the same lines that pin every city's starting building count, for both player and NPC, before building a test world. The world-building helper should let a test ask for a fixed starting building count directly, so this setup lives in one place and stays consistent.

Today MakeCity in CivCityTest fetches cCivTuning::GetGeneral() and sets InitNumBuildingsPlayerMin/Max and InitNumBuildingsNPCMin/Max to `buildings` itself, then calls Build(0, 2, 0). StartCombat in CivCombatFixture carries the same block. Build already writes NumCities, NumPlayers and HumanPlayerId into the same tuning struct, so the building counts belong there too. I'll give Build a trailing `buildings` parameter that defaults to -1 and only overwrites the four min/max fields when it is non-negative. Existing three-argument callers then keep the tuning defaults untouched, and zero stays a valid request.

Both fixtures then collapse to Build(0, 2, 0, buildings). The vehicle tests can also drop their per-test Start() in favour of an overridden SetUp that calls CivCombatFixture::SetUp first. The city and combat tests should keep passing unchanged, which confirms that the forwarded count still reaches all four fields.